The scan passes are moving off StrellController as member methods, so benchmarks that call c.strellDeflate directly no longer fit. The deflate benchmark should run the pass the way other callers now do, through the shared entry point, and keep measuring the same work.

RunDeflatePass sets a save observer that counts items and records InflateWorkOnThisThread before its loop. In every iteration it calls c.strellDeflate(b, "bench.bin", true) on the controller and passes the result to DoNotOptimize. The passes are becoming free functions over a scan context, strellbox::strellDeflate among them, and the other benchmarks and tests now invoke them through RunPass(controller, pass, args...). That helper probably builds the context from the controller, so the observer and any other controller settings still apply. The member call goes away, so this loop has to change to match.

I switch the loop body to RunPass(c, strellbox::strellDeflate, b, "bench.bin", true). The argument order and the saving flag stay as they were. The helper keeps everyone on one calling path, so I use it here instead of building a ScanContext by hand. The ZIP test builds one itself only because it also reads atomicFileFound. The bytes processed depend only on b.size() and the work_per_byte counter on the inflate work this thread does, so they should come out the same. A quick run should confirm that work_per_byte does not change.